The window is about to follow the desktop's language, with German texts besides English. The GUI tests should then still see English no matter who runs them or what their desktop language is. Otherwise their results would depend on the machine's locale.

The test runner's main already isolates each run from the operator's own files. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir before InitCVIRTE and RUN_ALL_TESTS. Once the program starts choosing its language from the desktop, a tester with a German desktop would get German captions. Any test that compares or finds texts would then break, or pass only by chance.

The simplest fix fits the pattern that is already there: set LANGUAGE to "en" next to the XDG variables and before InitCVIRTE, so the setting is in place when Qt and the language start-up read it. I prefer this to patching each test, because the fixed language then belongs to the run's environment just like the folders do. A saved language choice in the window settings file can't leak in either, because the config folder is already a private one.

Tests that need German, such as the check that every text fits its control in each language, must install that language on purpose rather than rely on the environment. The header comment should now say that the window speaks English.